When decoding an enum whose wire number does not fit, or whose value is an unknown non-integer taken from a tree, a huge Python int makes the error path itself fail. It fails because str() refuses ints past the interpreter's digit limit. Users should get the ordinary "X is not a valid Enum" value error instead.

Right now, in the integer branch of ReadEnum, I build number.object and always hand it to the enum class via PyObject_CallOneArg. When the value doesn't fit, the class rejects it. But its own message formats the int, and for an int beyond the interpreter's digit limit that formatting raises a different error. So the user never sees the real problem. The default branch has the same issue: it passes the raw value straight to UnknownEnum, and a tree container may hold an oversized int.

For the !fits case I'll skip calling the class. I'll produce the same text myself through FormatError with ErrorKind::kValue, "%S is not a valid %S", using the class's __qualname__. The shown value goes through MessageText, which presumably renders long ints without tripping the limit. Every new Python call gets a null check that returns Status::Pending. The default branch gets MessageText too. Tests should pin down a giant int on both paths yielding a ValueError with that message, and ordinary small unknown values keeping their existing wording.